A screen that rereads a block of registers takes the state's lock on every read to look up each register after the first. So whenever a write adds new keys or the tags reload, those rereads stall, even though their registers are already stored. Rereads of stored registers should go through without waiting. A register stored after an earlier read must still show up on the next read, whether the read is a plain block, float pairs or bits.

Today `CachedRegisterView` remembers only `firstCell`, the item of the address's own register. Every other register is found through `state_.values.Find`, which needs the shared lock, and that lock queues behind an exclusive hold for adding keys or swapping the tag table. Stored items are never removed, so pointers to them stay valid. I can make `ResolvedRead` keep the items of the first register and those after it, in order, capped at `kMaxCells`. A read whose whole range is remembered can then skip the lock. The range depends on the IOType: float reads take two registers per value, and multi-register bit reads span `ioIdx / 16` through `(ioIdx + count - 1) / 16`.

The obvious shortcut would be to keep the first-cell cache and always lock for the rest, but that leaves the stall. Caching absent registers as missing is also wrong, because they would never appear afterwards. So the remembered run stops at the first register not yet stored, and the next read goes back to the store for the rest. The test stores only 40001–40002, then does a block read of three, a float read of two pairs, and a bit read from bit 63. After that it stores 40003–40005 and rereads. Every kind of read must now see the new values, including 3.5 for the second pair and the bit crossing from 40004 into 40005.